The bar library tracks whether a bar window still exists by looking up its raw pointer in a registry. After a window is freed, that address can be reused by a new allocation and reported alive again. Liveness checks on bar windows should stay correct after a window is freed and its memory reused.

Today the bar control constructor calls RegisterBarControl(this), the destructor calls UnregisterBarControl(this), and callers ask IsBarControlAlive(ptr) after something may have freed a window. Examples are the quick-menu timer, CloseUp, ShowDropDownMenu and TxbBarItemControl::Repaint. The check is by address. Once a window is freed, a later control at the same address makes a stale pointer look alive again. The registry test even registers a plain int, so it never touches a real control. I want a watch taken while the object is known to be live. The control owns an alive token that it clears in its destructor, and WatchBarControl(ptr) or AliveWatch() returns a vcl::TAliveWatch. WatchBarControl(nullptr) should report not alive.

Each place that holds a pointer across a call that may free the window keeps a watch next to it. This covers GActiveBarControl, GQuickMenu, FWindow in item controls, and the menu in CloseUp. Parent walks go through GetLiveParentBarControl. The registry test should build a real TxbBarSubMenuControl, check that its watch is alive, free it with FreeMenu, and then check that the watch reports dead.